Tests that fetch rates from a source put the source's kept file in the real user cache unless each test remembers to redirect XDG_CACHE_HOME by hand and unset it afterwards. Every whole-program test should keep that file inside its own temporary folder automatically, so tests stay isolated.

Right now the Abbrechen test in RateTools sets XDG_CACHE_HOME to dir.path() just before start() and unsets it at its last line. The HistoryImport test does the same. Any test that forgets this writes the rate source's kept file into the developer's real cache, and that file can then leak between runs. There is also a gap: if an expectation fails through an early exit before the qunsetenv line, the variable stays set for later tests. So I am moving the setting into ProgramTest::SetUp, which points XDG_CACHE_HOME at the test's own dir before any test body runs.

With that in place, the per-test qputenv and qunsetenv calls are redundant, and I drop them here and in HistoryImport. I am not adding an unset in TearDown. The next test's SetUp overwrites the value anyway. This relies on dir already existing when SetUp runs, which probably holds because it is a harness member, but I want to confirm it. The existing tests then check that nothing changed in behaviour: the summary message and the re-enabled update action should come out as before.